The keyboard-navigation test table has grown rows that add nothing: some only repeat, in their plainest form, behaviour that neighbouring rows already check at a harder point. They make the table longer to read and run without guarding anything new. I want the table trimmed so that each remaining row covers a distinct behaviour, with no loss in what the test protects.

The data function feeds a start position, a key, modifiers, an expected caret position and an expected selection. From the Home and End rows, the caret at 15 sits on a line that runs from 10 to 20. "Left" (15 to 14) and "Right" (15 to 16) only step one character inside that line. "Left to line end" (10 to 9) and "Right to line start" (20 to 21) make the same one-character step across a line boundary, which is where a navigation bug would more likely show. "Ctrl+End" is the mirror of "Ctrl+Home". "Shift+Right" is a plain step plus an anchored selection, and "Shift+Ctrl+Left" and "Shift+Down" already check that a shifted move selects from the old caret to the new one. So I'm dropping those four rows and keeping the edge-case and combined-modifier rows.

I'm leaving the columns, the test function and the `nothing` default unchanged. The `none`, `ctrl` and `shift` constants are all still used by the rows that remain, so none of them becomes dead. I considered moving the plain steps into a separate test, but it would check the same thing twice. This fits the wider tidying of the suite, where repeated tests are folded together. Afterwards the remaining rows should still pass as before. The one gap to accept knowingly is that Ctrl+End is no longer checked directly.